There's no way to give an insurer a proper record of what the register holds. Users want a PDF of each item with its photo, receipt and value, grouped room by room (or by group) with totals, available from the File menu and the file toolbar.

Today the main window's header declares slots for printing, reports, barcodes and labels, but nothing for an insurance statement. The report itself and its options dialog probably live in the output layer. What the window needs is a slot that runs the dialog, writes the PDF and shows progress. It also needs an action pointer beside PrintAction so that buildMenus can put the entry under Print in the File menu and add it to the toolbar. The menu-order test then needs "FileInsuranceReport" after Print.

The dialog can offer the current filter's hits as the scope. There is no list filter yet, so I am adding a private hook, filterHitsForReport, that returns false for now. When a filter arrives later, only that one function has to change. The edge cases are an empty scope, which should show an information message rather than write a blank PDF, and a file name typed without a suffix, which should get ".pdf" added.